Counts that an ADD or APPEND leaves waiting inside one thread's transaction are today written out by any driver call, including calls another thread makes on a different file. Waiting counts should belong to their own physical file. Calls on other files should leave them alone, so that concurrent threads working on separate files both keep correct record counts.

Right now a single process-wide atomic pointer, `waiting_instance()`, records the one instance whose ADD counts are waiting. Every driver call reads it, and `settle_waiting_counters` writes those counts before any operation other than the caller's own ADD/APPEND. So a second thread doing ADDs and GETs on an unrelated file reaches into the first thread's transaction and writes its counter records. That is a cross-thread write on a file the second thread does not own. It also means only one instance in the whole process can ever have counts waiting.

I plan to replace the pointer with a mutex-guarded list holding at most one waiting instance per physical file, keyed by the `RecordStore`. `leave_waiting` will check and list the instance under the lock. Settling will only touch the entry for the caller's own file, plus everything at COMMIT or ROLLBACK. An atomic size lets most calls skip the lock when the list is empty. When an instance is settled or goes away, it has to be taken off the list.

I am also rewording the declaration's comment. It now says "one per physical file", it names CLOSE and FLUSH as the other operations, it treats COMMIT/ROLLBACK as settling points, and it says that calls on other files leave the counts alone.

A test should run a transaction of ADDs in one thread while a second thread ADDs and GETs on another file. Both record counts must come out right, and so must the counters.